Several test and benchmark helpers each carry their own copy of a message-pumping routine. The windows-test copy loops over the message queue, input events and painting; the others only drain posted messages. These copies can drift apart, so one shared definition of each pump behaviour is wanted, used by all of them.

Right now the windows test header defines its own Pump. It runs up to 100 rounds. Each round drains PeekMessage/DispatchMessage and ProcessInputEvent until both are empty, then calls PaintPendingWindows. It stops early once no message, pending paint or pending input is left. The treeview test helper and the benchmark each carry a simpler loop that only drains posted messages. The platform's queue and carried-call handling is also changing, so several copies of these loops are a liability. I'm moving them into a shared support/pump.h with two functions: PumpWindows for the full queue, input and paint cycle, and PumpMessages for queue draining only.

I'd rather keep Pump as a name than rewrite every call site. So in each place I bind it with a constexpr reference to the shared function, and existing Pump() calls compile unchanged. The round cap and the exit conditions of the full pump must be kept exactly as they are, or existing tests could hang or stop early. A test should confirm that a posted message, pending input and a pending paint are all handled by one call.